The RefPool test file has two separate tests for one component. One covers ids that are already taken and values an int cannot hold. The other covers reservations that move the pool and roll back with their transaction. Each test pays for its own fresh store session, and the split is arbitrary, since both only ask "what id comes next". Other suites are being folded the same way. I want these two merged into one test whose name states everything it checks, with no loss of coverage. The suite should run with fewer setups and still fail on the same mistakes.

Today the file holds these two RefPool tests besides a third on ids staying unique across sessions. The reservations test starts on an empty pool and first checks that newId gives 1. It then calls reserveThrough(500) and expects 501, calls reserveThrough(20), and ends with a rollback check: GetRef either moves past the first id or hands it out again, depending on whether the row that used it was kept. The other test writes a product and a code with ids 40 and 41 and expects 42. It moves product 20 to 90 and expects 91. It feeds three inserts whose ids overflow an int and expects each to be refused with "jest większy niż 2147483647", with the pool unchanged at 92. Finally it adds a product at kLastRef - 1 and expects kLastRef.

Nothing is broken here. The need is consolidation: two fixtures, two sessions, and two names that split one story in half. I'll put the taken-id and overflow part first and run the reservation part in the same session. The kLastRef tail stays last, after the rollback check. It has to come last because it pushes the pool to its ceiling, and nothing after it could still ask for fresh ids.

The order matters because the reservation part no longer starts from an empty pool. Its opening check that newId gives 1 cannot hold after rows 40, 41 and 90 exist, so I drop it. Whether some other test still pins down that a fresh store starts at 1 needs a look. The reserveThrough(500) expectation of 501 still holds, since 500 is above 92. The reserveThrough(20) step now reserves below where the pool already stands. I need to check that whatever the test asserts right after it still matches the higher starting point. It probably does, because a reservation below the current id should not move the pool at all. The transactional check on GetRef compares against a `first` taken inside the test, so the extra rows should not disturb it.

I considered keeping both tests and only sharing setup through the fixture. That would still create two sessions and keep an artificial split, and the parallel changes in the query, store and settings suites fold tests the same way. So merging is the consistent choice. I'll mark the boundary with a comment saying that reservations move the pool past an id and roll back with the transaction that took them, so a reader still sees both halves.

The merged name, NeverHandsOutATakenIdNorOneAnIntCannotHoldAndReservationsRollBackWithTheirTransaction, has to cover both stories. The test should still pin down four things: writes with explicit ids, including an update that renumbers a row, move the pool past them; all three overflow inserts are refused with the bound in the message and leave the pool at 92; reservations and their rollback behave as before; and the last id handed out is kLastRef.